Painting the sunken frame in the velmora style is unexpectedly slow for tall widgets. The frame's translucent interior tint and its one-pixel translucent side edges are filled as single tall rectangles, and for tall enough areas Qt's raster engine seems to spin up its thread pool to do the fill. Starting those threads costs far more than the few pixels being drawn. Tall framed widgets should paint without that overhead, and the output should look exactly as it does today.

Right now the frame drawing does three kinds of fill. It fills the interior, two pixels inside the outline, with QColor(0, 0, 0, 3) in one fillRect call. It then calls paintRing twice. paintRing draws the top and bottom sides as one-row fills, the left and right sides as single-column fills of height r.height() - 2, and four 1×1 corners. All of these colours are translucent, so they go through blending. As far as I can tell, Qt's raster paint engine splits a translucent fill over several threads once the fill is tall enough. The interior fill and the two vertical sides are the only tall ones, so those are where the thread pool would start. The one-row sides and the corners never get that tall.

I'll write a small static helper that fills an area in horizontal bands of at most 64 rows, stepping top from area.top() while top <= area.bottom(), and clamping the last band to area.bottom() + 1 - top rows. Each band should stay below whatever height makes the engine go parallel, although I haven't checked Qt's exact threshold and should confirm 64 is under it. I'll use the helper for the interior fill and for both vertical sides. The horizontal sides and corners can keep plain fillRect. Turning threading off globally would affect the whole application, so a local fix is better. An empty area, where top is already past bottom, runs the loop zero times, which is correct. The early return for outlines smaller than 5 pixels stays in place, so heights never go negative. I need std::min, which means including <algorithm>.

A test should render frames of different heights, including heights that are not a multiple of 64 and heights just above and below it. It should check that the pixels match the old single-fill output exactly, with no gaps or doubled blending where bands meet.